Several test files wrap small tables of cases in heavy parameterized-test machinery: a case struct, a printer, a fixture subclass that exists only to mix in the parameter, and a separate instantiation block far from the assertions. In the select command tests, one expected list also pairs every line with a second value that is always null and never read. This makes the tests harder to read and edit than the behaviour they check. I want these tables written as plain lists right beside the checks that use them, with exactly the same cases and assertions as today.

Today the select command's usage errors are checked through a parameterized suite. A `UsageCase` struct holds the argument vector and the expected reason, with a `PrintTo` friend so each case is named by its reason. `SelectUsage` derives from the `SelectCommand` fixture only to add `WithParamInterface<UsageCase>`, and `INSTANTIATE_TEST_SUITE_P` lists ten cases far below the test body. The body runs `Select` on the arguments and expects status 64, empty stdout, the reason in stderr, and the "usage: cv-tavrin-cli select" line in stderr. None of this needs parameterization. The cases share one fixture and four assertions, and the extra struct, printer and instantiation only spread one idea over three places.

I'll fold the table into one `TEST_F` on `SelectCommand`. It will hold a local array of pairs, each an argument vector and a reason string, and loop over it with a structured binding. `Select` already takes a vector of strings, so passing `args` needs no change. I'll keep the ten cases in their current order, so the coverage stays the same: unknown option, missing value, `--single` without `--pulsed`, hidden entry and hidden unit list, a bad item suffix, and the disabled power and rate entries.

I'm choosing a loop over keeping `TEST_P` because the other test files are being reshaped the same way, with entry-filter cases and mail-route cases moving into local tables inside ordinary tests. Matching them keeps the project's test style consistent. The cost is that a failing case no longer has its own test name in the report. The reason check still streams `run.err`, which usually shows which case broke. The status and empty-stdout checks stream nothing, so a failure there would need a look at which case it came from. I could add a scoped trace later if that proves annoying. Because these are `EXPECT`s and not `ASSERT`s, one failing case does not stop the others from running, so the loop still checks every row as the suite did.

The explain test has a similar case of clutter. `expected` is a vector of string and `const char*` pairs where every second element is `nullptr`, and the loop binds it to a name, `unused`, that is never read. That looks like leftover scaffolding. A plain array of `std::string` says what is meant. The loop body does `line + "\n"` and streams `line`, and both still work with a `std::string`. The eight expected lines, c1 to c5 and c7 to c9, stay word for word, including the multiplication sign escape in c2 and the quoted "Probe" in c9. The separate c6 check that follows is untouched.

Nothing outside this file depends on `UsageCase` or `SelectUsage`, since both are local to this test file. Removing `PrintTo` also means that, if nothing else in the file streams to a raw `std::ostream`, an ostream include may become unnecessary, but it is harmless to leave. The `ExitStatusesTellTheOutcome` test above and the `Json` helper below stay as they are.

What the tests must pin down is unchanged: every listed malformed or conflicting argument set ends with status 64, writes nothing to stdout, and prints both its specific reason and the usage line to stderr. The explain output must contain each first-failing-criterion line exactly, each followed by a newline.